When the file writer meets a record whose header announces a huge size, it allocates the whole announced length before any of those bytes arrive. It then keeps that much memory for the rest of the stream. Memory should grow only with the data that actually arrives, and an oversized record's memory should be released once it is written.

In `_file_write_worker`, once a record's remaining length `need` is known, the code resizes `partial` to `held + need` up front and then reads into the tail. The size comes from the header, not from delivered bytes. A bogus or very large length therefore commits that much memory immediately. After the record is written, `partial.clear()` keeps the capacity, so one big record pins the memory for the life of the stream. I'll cap each growth to a fixed step of 1 MiB. The loop already trims `partial` back to `held + got.size` and comes around again, so a short read is harmless. Growing a step at a time means more loop passes for big records, but the count is bounded and each pass does real I/O.

After the record is flushed, if the capacity exceeds a keep threshold of 8 MiB, I'll swap in an empty buffer. Typical records keep their reuse. The socket link gets the same treatment for announced lengths. Tests should check that a record larger than one step still arrives whole and intact. They should also check that a header announcing far more than ever arrives doesn't allocate the full amount, and that stop or end-of-stream still ends the wait cleanly.